When a directory named QM.$$$ sits where the temporary file goes, the write stops but says "QM.$$$: File exists". That hides the real obstacle. The reason printed should be "Is a directory", and QM.EXE, QM.BAK and the directory must stay untouched.

The first line of the report, "QM.EXE: can't open the file", is right. The second line passes on the system's reason, which today is "File exists". That probably means the temporary file is created in a way that refuses any existing name, so a file and a directory give the same answer. The user learns something is in the way but not what it is. I plan to change how QM.$$$ is opened, probably no longer demanding that the name be new. Then a directory is turned down by the system itself with "Is a directory". Checking the name beforehand and writing a custom message would leave a gap between the check and the open, and it would add a message of our own instead of the system's.

The write must still stop before anything is replaced. The real-files test should pin that down: exit code 1, the exact two-line error text, QM.EXE still equal to make_target(), QM.BAK still holding 1, 2, 3, and QM.$$$/keep still holding 7. In the fake-system tables, the failure kinds for the open and write steps get clearer names. I also add a case for a new file that is in place but not confirmed on the disk, so those expected messages need updating too.